Some valid UTF-8 files open in the wrong encoding and are damaged by a plain save. "5×3" (35 C3 97 33) is made only of two-byte UTF-8 pairs, so detection picks CP932. But CP932 cannot read those bytes cleanly. Opening and saving with 上書保存 without any edit then writes different bytes. A stored diary must survive being opened and saved unchanged. When either UTF-8 or CP932 can read a file and write it back byte for byte, the file should open in such an encoding. Files that CP932 reads whole, like "ﾃｽ", should still open as CP932.

Today detect_encoding returns Utf8Bom for a BOM. After that it returns Utf8 only when is_utf8 succeeds and reports only_utf8, meaning a three- or four-byte sequence or a pair whose second byte CP932 has no reading for. Everything else falls to Cp932. The gap is valid UTF-8 built from pairs whose bytes CP932 still misparses. In 35 C3 97 33, C3 is ﾃ, and then 97 is a lead byte followed by 33, which it cannot take as a trail. C3 84 at the end leaves the 84 lead byte cut off. Decoding such a file as CP932 yields replacement characters, so encoding the text again cannot give the bytes back.

I could teach is_utf8 to track CP932 lead and trail structure alongside UTF-8. That would copy the codec's rules by hand and could drift from them. A simpler fix is to keep the current rule and add one more case: when the bytes are valid UTF-8, decode them with platform::decode_cp932, and if the result contains QChar::ReplacementCharacter, choose Utf8. Choosing UTF-8 for all valid UTF-8 is not an option, because diaries stored as half-width katakana CP932 would flip. The header comment needs the same rule stated.

Tests come in two forms. The first adds "35c39733" and "c384" to the existing Utf8 cases. The second is a property test over many generated files. For each file that at least one encoding round-trips, it checks that decode then encode in the chosen encoding matches the bytes an unchanged save would produce, probably counting the line ends the notepad keeps and the CR LF every save adds. It also counts the files only UTF-8 keeps, only CP932 keeps, and both keep, so the samples are known to exercise every kind. A window-level test should repeat the check through 開く and 上書保存, skipping files that contain U+2028 or U+2029, since the text area uses those characters for line ends.